When the show runs live, there is no on-screen way to see where it is on its timeline. There is no readout of the music time, the script time or the length of the track. Anyone tuning or rehearsing has to guess, or go to the log. F1 should toggle an overlay showing this clock information, and it should also be possible to have it on from the start. The overlay must never appear in recorded video. It would also help if the log recorded when the first frame is actually drawn, so startup can be followed.

The main loop in Run pumps events and then takes one of two paths. In live mode it calls manager.Tick() and presents with vsync. In video mode it draws at a fixed step of kRecordingFrameStep, presents and captures the frame. Nothing draws on top of the show's output, and the loop logs nothing until it exits. The manager doesn't expose the time of its last draw, so I'm adding GetLastTime() backed by lastTime_ and setting that where Draw runs. From it I fill an OverlayShowState: the music seconds, the script time from ScriptTime, and the track length, which is frames divided by rate from Audio_GetTrack. I only compute the length when the track is available and the rate is positive, so a silent run or a missing track never divides by zero.

I keep the overlay strictly on the live branch, so a recording can never contain it. I create the Overlay lazily, the first time gOverlayVisible is true. If nobody asks for it, no resources are touched. After that it stays alive and is only skipped when hidden. On a shown frame, BeginFrame runs before Tick, Draw runs after Tick and before Present, and Restore runs after Present. That way the overlay's state changes don't leak into the next frame. gOverlayVisible is set at startup from the command line and flipped by F1 in the key handler. The toggle ignores key repeat so holding F1 doesn't flicker. I reset the overlay before manager.Shutdown(), so it goes away while the device still exists. I'll also log "First frame drawn" once, on whichever path runs first.

A test should pin down three things. A video run must produce frames with no overlay even when gOverlayVisible is set. The track length must stay unset when there is no track. Repeated F1 key-repeat events must not toggle the overlay.